The full-screen XY value map can only show each electrode's latest value. Users want it to also show per-electrode noise, peak-to-peak swing, or the change from a taken baseline over the kept scans. They also want to find the worst electrode quickly, so noisy or drifting channels stand out at a glance.

CLiveStats already keeps scans and computes per-electrode summaries through Summaries(), which carry stddev, p2p and mean. It can rank electrodes with Worst() and take a baseline with TakeBaseline(). What it lacks is a single figure per electrode chosen by a map mode, so the full-screen dialog can colour cells with it. I plan to add a mode enum with value, noise, peak-to-peak and difference. MapValues(mode) returns stddev, p2p, or mean minus baseline_ for each electrode. Doing this in the stats class keeps the dialog to drawing only. Computing it inside the dialog would repeat the summary logic there.

For the edge cases, kValue returns an empty vector, because the value map is drawn as data arrives. An empty vector also comes back when no scan is kept. In difference mode, if the baseline size does not match the summaries, each entry stays 0. Hottest(mode) picks the entry of largest absolute value, so negative differences count too, and it returns -1 when the vector is empty.

The header needs the enum and both declarations. The dialog still needs mode keys, a hint label and a redraw path. A test should drive an X scan where one electrode swings ±60. It should check that stddev is 60 and p2p is 120, that the hottest electrode is that one, that difference is about zero right after taking a baseline, and that it is 100 once that electrode moves to 1100.